The desk's icon size, caption width and grid step are each written out as separate magic numbers in several places: the icon widget, shortcut placement and slot handling. The copies can drift apart. These measurements should have one shared definition, so that changing the icon or caption size changes the whole desk consistently.

Right now DeskIcon holds its own kSide of 33. The placement code keeps a private kIconSide of 33 and a kCaptionWidth of 73, with a comment saying the icon side matches DeskIcon::kSide. The slot code repeats kIconSide and adds kGridStep of 80. Nothing enforces that these agree, and the caption's horizontal offset is computed inline as (kIconSide - kCaptionWidth) / 2. I am creating one layout header that holds the icon side, the caption box width and offset, and the grid step. DeskIcon includes it and drops its class constant. A free constant works better than leaving DeskIcon::kSide as the source, because placement and slots are layout code and should not depend on a widget header.

Other code that used DeskIcon::kSide has to switch to the shared name, and that still needs a search. The header comment on DeskIcon also changes, so it no longer states a literal size. A test should pin down that shortcutExtent yields the same rectangle as before: left at min(0, caption offset), width the larger of icon and caption, and height the icon side plus a non-negative caption line height. A second check should confirm that a DeskIcon's fixed size equals the shared icon side.